The player's music and sound-effect volume settings have no effect on what the audio module plays. They should scale what is heard, on top of the volumes the game itself sets, without changing those game values. They should also survive the module being released and created again. Separately, if the sound device disappears mid-game, play should carry on silently with a warning rather than lose its timing.

Today the mixer only knows the game's own values, such as the music volume, balance, fade and per-sound volume. Nothing in the module stands for the player's preference. If I folded the settings into the game's volume calls, a later SetMusicVolume from the game would overwrite them. So I want separate gains in TSoundMixer, clamped to 0..100 and applied as extra factors: one on the music's left and right gains before the fade, one on each voice's gains when mixing. The mixer is rebuilt in CadenzaCreate, so the module struct has to hold the two percentages and push them into each new mixer. The setter also pushes them straight into a mixer that already exists. It takes the mixer's mutex, because Process runs on the audio thread.

PassTime currently returns early whenever deviceOpen is set. If the output closes under us, for example when it is unplugged, the clock never takes over and music and sounds probably stop advancing. I'll check the output's IsOpen state there, drop deviceOpen, reset clockStarted and warn once through the existing Warn.

Tests should pin the summed level for several music and sound combinations, including 0 and 0. They should also check that the volumes outlive a release and re-create. TearDown needs to restore 100 and 100 so later tests aren't affected.